The gauge on the press popup does not look like the form's stored design. Today it is set up with only a handful of properties (maximum, offset angle, span, needle on, arc off), and everything else is left at the control's defaults. The designed gauge shows only its needle, sweeping 270 degrees from lower left over the top to lower right as the value runs to 150, with no border, circle or gradient and a set centre, radius, colours, font and tick layout. The popup's gauge should carry that full stored appearance so it looks and reads the way the form was designed.

Right now FrmPress builds bkCProg1_, gives it a 94 by 90 geometry, and then calls setMax(kLastGaugeTick), setOffsetAngle(228), setSpan(270), setShowNeedle(true) and setShowArc(false). Border, circle, gradient, centre, radius, colours, mask, font, tick size, tick frequency and tick position are never touched, so they come from whatever the control uses by default. That is the gap: the gauge only partly matches its design, and whatever the defaults draw shows up around the needle.

I could keep adding setters, but the stored values are in the form's own units. XCenter 705, YCenter 675 and Radius 660 look like twips, and a 94 by 90 gauge wants a centre near 47, 45 and a radius near 44. Doing that conversion by hand next to each setter would duplicate what the control's ReadProperties path probably already does when a form loads, and some of these properties may have no plain setter anyway. So I'll build a platform::PropertyBag with the full stored form in a small helper and hand it to ReadProperties once. The caption and other bits of FrmPress stay as they are.

The bag has to be complete and faithful. Max stays kLastGaugeTick and Value starts at 0. MidColor and TextColor are 0x800000 and MaskColor is 0 with UseMask on, kept exactly as stored instead of reinterpreted. TickFrequency is a float 12.0, the centre, radius and text offsets are doubles, and TextOffsetX is negative, so I need to be sure the bag's types match what ReadProperties expects. The font names SimSun first and lists WenQuanYi Micro Hei as a fallback family, so machines without SimSun still get a CJK-capable face at 9 points.

The popup test should pin the result down. It should check that XCenter, YCenter and Radius come out as 47, 45 and 44, which also confirms the unit conversion. It should check that the needle is on and the arc, border, circle and gradient are off, and that OffsetAngle is 228 and Span is 270. On the rendered surface, with the value at 0, a pixel toward the lower left along the needle should be black, and the mirror pixel on the lower right should match a corner pixel, showing nothing else is drawn there. Max 150 and Value 0 stay asserted as before.